NodeMonitor::add accepts a node whose supervision period is zero or negative. Such a node either gets a guard request on every poll or probably times out on every poll. add should refuse these configurations with -1, as it already refuses other invalid ones.

Right now add checks only the attachment, the node id range, the range of i1_data and duplicates. A NodeConfig with guard_period_ms or heartbeat_ms at zero or below goes straight into supervision. For guarding, supervise hides this by clamping the period with std::max(e.cfg.guard_period_ms, 1), so the node is queried every millisecond. For heartbeat, a non-positive time probably means a time-out on every poll. Clamping or swapping in a default would hide a configuration mistake. Rejecting it in add matches how the other bad inputs are reported.

I only check the period of the selected mode. A guarding node with heartbeat_ms at 0, for example, stays valid. The check goes before the lock, so nothing is registered on failure. Once add guarantees a positive guard period, the clamp in supervise is dead code. I compute the period directly as int64_t{guard_period_ms} * kNsPerMs. The header comment on add needs the new failure reason.

A test should add a heartbeat config with heartbeat_ms at 0 and expect -1. A following default add of the same node should return 0, which shows the rejected call left no entry behind.